The validator that checks the stored returns keeps its own fixed list of return tables (DEC_300, DEC_310, DEC_331, DEC_390, DEC_391, LIBROS_FACTURAS), the models each table may hold, and the list of all models. The declaration load/store code and the engine keep their own copies of the same facts, and the copies can drift apart. A table or model added in one place would then go unchecked, or be checked wrongly. The validator should work from the single shared description of a return's tables, and give the same results for today's tables.

Today `partes()` builds a static vector of `Parte` from string literals: each part is a `const char*` table name and the `QStringList` of models it serves. Separately, `kModelos` lists "300" to "391" by hand. `relacionNoValida` uses these to do three things: check that sequence numbers start at 1, report `ModeloAjeno` when a table's MODELO falls outside its list, and report `SinDeclaracion` when a part row has no parent row in DECLARACIONES, wrapping each name in `QLatin1String`. Nothing ties these lists to the ones the declaration code uses to load and store the same tables. That code is also moving onto `TablasDeclaracion`, with `tablasModelo`, `strTablaModelo` and per-table `conexiones`.

I'll build `partes()` once, in a lambda, from `TablasDeclaracion::tablas()`. Not every registered table is a "part" here. DECLARACIONES is the parent the others are checked against, so I skip it by name. The prorrata tables use their own key (DEC_NIF, EJERCICIO, SECUENCIA, ORDEN), and the function already handles them through `prorrata` and `lineaProrrata`. So I keep only tables whose `clave` is `Clave::Declaracion`. Those share the return's key, so the `mismaClave` join against DECLARARIONES stays valid for them. Filtering by key type, rather than keeping a second list of names, means a new table under the return's key gets all three checks without further edits.

The registry hands back `QString` names, so `Parte::tabla` becomes a `QString`. The `QLatin1String` wrappers at each use go away, and the loop can bind `const QString&`. `kModelos` becomes a reference to `TablasDeclaracion::modelos()`. This is a namespace-scope reference set during dynamic initialisation, so I need to confirm that `modelos()` returns a function-local static (or something equally safe). Otherwise I'd be exposed to static-initialisation order across translation units. The periods-per-model logic further down reads `kModelos` and should not change.

One subtlety: the registry's order now decides the order of the part checks, and so which violation is reported first when several exist. That is probably harmless, but the registry's order should match the old sequence so results stay stable. A table with an empty model list would produce `MODELO NOT IN ()`, which is invalid SQL. I'll look at what `lista` does with that, or make sure the registry never leaves a return-keyed table without models.

Tests should pin down that `partes()` yields exactly the old six tables with their old model sets. DEC_300 serves 300, 320 and 330, and LIBROS_FACTURAS serves 390 and 391. They should also check that DECLARACIONES and the prorrata tables are absent. Beyond that, I want three cases: a DEC_390 row with MODELO 300 is still reported as `ModeloAjeno`, an orphan DEC_331 row is still `SinDeclaracion`, and `kModelos` still equals the seven models in the same order.